When vxgsm stops on an error, it prints the reason to stderr exactly as built. Those reasons often quote what the device answered or what the user typed. A device reply can carry several lines, blank lines and a trailing "OK", and it can hold characters that a terminal would act on rather than show. The reason should come out as one readable line that shows on a terminal as it is. The exit codes must stay as they are.

Today main catches UsageError, Failure and any other std::exception, and each handler hands e.what() straight to fprintf. A reason that quotes a raw device reply therefore carries whatever the reply held: line breaks, blank lines, a closing "OK", and possibly control characters. Across the command files, the messages now quote the device through QuotedReply rather than vx::Trim, so the reply reaches the user on one line without the blank lines or the OK. That covers the shape of the text but not stray bytes. Reasons can also echo user arguments, so cleaning has to happen where everything is printed, and not only where each reply is quoted.

I'll route all three catches through one local PrintReason that passes e.what() through vx::cli::TerminalText, from terminal_text.h. The Failure handler then only repeats the std::exception one, because it returns the same kExitFailed, so I'll drop it and leave a comment saying Failure falls through there. UsageError still comes first and keeps kExitUsage. TerminalText's exact behaviour still needs a look. A test should pin the exit codes and check that a reason holding a control byte or a newline prints as one plain line.